Clicking on the empty board, right-clicking it, or opening a group's context menu does not give the board keyboard focus. Afterwards the arrow keys do not move the selection until the user clicks a group. The board should take the keys after any such press, as a file manager's icon view does.

The board's inner widget forwards mouse moves to BoardView::PointerMoved. Its contextMenuEvent only emits BoardMenuRequested. Nothing in it handles a press on empty space. So a click there leaves focus wherever it was, perhaps in a field of the main window, and arrow keys typed next go there rather than to NearestGroup navigation. MenuOnGroup has the same gap. It completes the press as a click and selects the group, but it never gives the view focus, even though Qt opens the menu before the release arrives.

I will call view_->setFocus(Qt::MouseFocusReason) in a new mousePressEvent on the inner widget and before the board menu is emitted. In MenuOnGroup I will call setFocus after the ConnectionLost early return, so a press that asks to attach again is left alone. Setting focus on the view itself, not the inner widget, keeps key handling in one place. A test should press on empty board, then press an arrow key and check that the selection moves.